When a manifest file is not valid UTF-8, the reader throws an error that names only the file, never the line, while its other errors give "path:line: problem". A file that ends partway through a UTF-8 sequence probably gets through with its last bytes silently dropped. Wanted: every non-UTF-8 manifest is rejected, with the line of the first bad byte, in the usual "path:line:" form.

Manifest::Read passes the whole file to a single QStringDecoder call and checks hasError. That gives a yes or no answer with no position, so the message can only be "path: the text is not UTF-8". The decoder is also never flushed. An incomplete sequence at the very end probably stays pending rather than counting as an error, so a truncated file reads as valid UTF-8. The CSV reader and the template reader have the same weakness, and I am moving all three onto the shared platform::DecodeStrictUtf8. It returns an optional QString and can report the offset of the first bad byte. I will not add a per-line decoding loop here like the one the CSV reader has.

In Read I move the fail lambda above the decoding so the UTF-8 error goes through it as well. The line is the number of '\n' bytes before the bad offset, plus one. That matches how the lines are split later, where "\r\n" becomes "\n" before splitting on '\n', so a lone '\r' does not start a line here. After that, parsing works on *text. Tests should cover three cases: a bad byte on a later line reports that line, a file cut off mid-sequence is rejected, and a file opening with a byte-order mark still reads cleanly.